The gate test sources do not follow the project's formatting style. Several of them put their own header among the other includes instead of first. Some lines run past the column limit. Hand-aligned tables and trailing comments drift from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any later edit brings unrelated whitespace churn into review.

I want these test files to match the formatter's output exactly, with no change to what any test checks. Formatting checks should then pass, and future diffs should show only real changes.

The gate library test is a formatting problem, not a logic problem. It includes its own header, gates/gate_library.h, among the project includes, after gtest and <map>. The kBuiltin table of gate specs is hand-packed two or three entries per line, with padding to line up columns. The eight-run expectation table is aligned by hand in the same way. One EXPECT_EQ with a streamed message runs past the column limit. The line tables in GroupsByInputCountInFirstOccurrenceOrder and MalformedLinesAreSkippedWithAMessage mix several strings per line with trailing comments. None of this matches what the formatter emits, so every pass of the formatter would rewrite it.

The fix is to run the project's formatter, probably clang-format with its configuration, and keep its output. I could hand-tune the tables and then fence them off from the formatter. That would keep the current layout, but it adds exceptions to maintain, and the rest of the tests would still be unformatted. The sibling tests have the same symptoms. The extractor test, the database writer test and the circuit search test each have a misplaced own header, over-long calls to buildGateDatabase or addFoundGate, or hand-aligned comments. So I format them all together rather than one file at a time.

Include order is the one structural change. The formatter wants the file's own header first, then a blank line, then gtest and the standard headers, then the other project headers. The test file includes gates_test_util.h and does not rely on include order for anything it declares. So moving gates/gate_library.h to the top should still compile. If it does not, the library header is missing an include of its own, and that is worth knowing.

The line tables need care, because their comments refer to positions. In MalformedLinesAreSkippedWithAMessage, the comment "6: too short for two inputs and an output" currently sits on a line holding two strings. Once the formatter gives each string its own line, the comment lands on "#;0;1". That string is the sixth entry and is indeed too short, so the numbering stays right. "the gate is left with three rows" ends up beside "#;1;1;1;", which is still accurate. The other numbered comments (1, 2, 3, 4, 9) stay on their own strings. I will reread each of these comments after formatting. I will do the same for the circuit search table's per-row comments and the writer test's kinetics string comments, because a comment drifting onto the wrong entry would mislead later readers.

The kBuiltin table comes out one spec per line and the eight-run expectation table keeps three pairs per line with realigned padding. In both tables the order and values of the entries must stay identical. The BuiltinSharesAmongEightRuns test depends on that order matching each run. In the writer test, the formatter rewraps a long string concatenation and moves a comment into the continued expression. That is ugly but harmless, since the concatenated text is unchanged. I'll check that no string literal was split or joined.

No new test is needed, since behaviour is unchanged. What has to hold is that every test in these files still passes as before, with the same expectations and messages. It should also hold that running the formatter again over the files changes nothing. That second point is the real guarantee that the churn is gone.